Note captions currently name negative note values with floor-style octaves; -1, for instance, comes out as "B-1". The octave should instead follow division toward zero, and a negative value that has no name in that scheme should give empty text, not a made-up name.

Today KeyListCol takes the value, divides and takes the remainder by 12, and when the remainder is negative it adds 12 and steps the octave down. That is floor division, so -1 becomes "B-1" and -13 becomes "B-2". The wanted numbering instead divides toward zero. In that scheme -1 sits in octave 0 and has no name of its own, so the caption should be empty. I compute octave as note / 12 and the rest as note minus 12 times octave. If the rest is negative I return an empty QString rather than wrapping it. That check also keeps the names table from being read at a negative index. I rename the parameter to note and make both results const.

Edge cases matter here. Values 0, 60 and 61 should still give "C0", "C5" and "C#5". Exact negative multiples of 12 still get a name, so -12 gives "C-1". Any other negative value gives empty text. The existing NoteNames test expects "B-1" for -1, so it has to go or change. Any test should pin the positive cases, the empty result for -1 and -13, and "C-1" for -12.